File-local helpers and locals in this part of the code base don't follow our naming convention. The anonymous-namespace helpers start with a capital letter, so they look like the public, exported functions next to them. ReestrListSQL also uses a one-letter local `L` for the polygon list, and that name says nothing about what it holds. The other files are being brought in line with the same rules (lower camel case for internal helpers, `m_` for members, descriptive locals). This file should match. Behaviour, the generated SQL text and the public function names must stay exactly as they are.

This file has two kinds of functions. The file-local helpers inside the anonymous namespace are HexNumber, which parses a hex string into an optional qint64, and CyrillicPlateLetters, which uppercases a plate and maps look-alike Latin letters to Cyrillic. The outward-facing functions are PlateMessage, ReestrListSQL and RfidFromScan. Because both kinds start with a capital letter, nothing in the names tells a reader which ones are internal. The rest of the project is moving to lower camel case for internal helpers. In the companion files, Control becomes control, DecodeStoredPassword becomes decodeStoredPassword, and one-letter L locals become length. This file should follow the same convention.

I rename only the two anonymous-namespace helpers, to hexNumber and cyrillicPlateLetters. They have internal linkage, so every caller is in this translation unit: PlateMessage calls cyrillicPlateLetters, and RfidFromScan calls hexNumber twice, once for the "IN" prefix with mid(3) and once for "OUT" with mid(4). I don't touch the capitalised public functions in this step. Other code calls them, and they probably appear in headers, so renaming them would spread well beyond a local cleanup. Whether they move to the new style later still needs a look across the project.

In ReestrListSQL, the local `L` is a const reference to filter.poligonList. It is spliced into an IN clause for each of R.POLIGON1 through R.POLIGON4. I rename it to `poligons`, keeping the project's existing spelling rather than correcting it, so that it matches the field name. The longer name makes the concatenation lines overflow, so I rewrap them with one POLIGON term per line. I have to keep every string literal byte-for-byte, including the leading " and( (" and the trailing ")) )". Any missing parenthesis or space would change the SQL. The empty-list guard stays the same, so an empty poligonList still adds nothing.

Behaviour in the edge cases is unchanged. RfidFromScan still returns nullopt for text starting with 'u', and it still returns "0" when parsing fails or there is no IN/OUT prefix. PlateMessage still adds the Cyrillic hint only when the converted plate differs from the trimmed input and passes VerifiGOSNomer. None of the logic or comparisons change.

The existing tests should be enough to cover this, since nothing observable changes. What matters is that ReestrListSQL output stays identical for an empty and a non-empty polygon list. RfidFromScan must still give the same decimal results for IN and OUT scans and "0" for garbage. PlateMessage must still append the hint for a Latin-lettered plate that is otherwise valid. If any of those checks are missing, adding an exact-string check on the ReestrListSQL polygon clause would guard the rewrap.